The solve command still rejects every `--report` value as not available, so users cannot print any results report after a run. They want named reports printed as text after the solve output, and only the reports this version truly lacks refused. This needs no changes to how the solve itself runs.

Today Check_Solve_Options throws "not available in this version" for any non-empty `--report`. So the end-to-end usage test can pass with `--report basic`. Once reports are parsed against the report ring, "basic" would probably be accepted, or refused with a different message. The test then no longer pins the not-available path. I'll parse the values in Run_Solve, print them after the text output, and refuse `--report` together with `--json`, since the reports print text.

Names the ring lacks in this version stay refused with the same "not available in this version" wording. "ga" is one of those later reports, so that test row should use `--report ga` to keep exit code kExitUsage and the message. Unknown names, missing or out-of-range node numbers, and nodes beyond Numbnodes need their own cases. Those probably belong in new tests, along with golden text for the reports themselves.